The competition-rank tests are hard to read and give unclear results when they fail. Each case compares the ranks and the near-tie flags as two separate vectors, so one scenario takes three or four lines. When a case fails, the reader has to line up two printed vectors by position to see which entry is wrong. I want each scenario written as one short comparison, with every entry's rank and near-tie state shown together in a form that can be read at a glance. Coverage stays the same, including the check that only adjacent pairs are asked.

Right now `rank_with` builds a `Summary` holding two parallel vectors, one `std::uint64_t` rank per entry and one `bool` near-tie flag. The test then compares each vector with its own `EXPECT_EQ`. That fills the NearTiesShareTheRankAboveAndChain test with vector literals. It also splits the information a reader needs: the rank and the flag for the fourth entry sit in two different expectations. On failure, gtest prints the two vectors separately, and a `std::vector<bool>` mismatch in particular is awkward to trace back to a position.

I'd rather have the helper return a single string, one token per entry: the rank, a "~" when `near_tie` is set, then a space. A chained case then reads "1~ 1~ 1~ ", and the case with two separate tie groups reads "1~ 1~ 3 4~ 4~ ". A failure message shows the whole ranking side by side, so the wrong position is obvious. I thought about keeping a struct with a vector of pairs and an `operator==`, but that still needs a printer for readable output and adds more than it removes. A string compares and prints for free. A trailing space after every token keeps the builder trivial: no separator logic, no special case for the last entry. The expected literals just have to include that space. The helper needs `<string>` for `std::to_string`.

The checks inside the helper stay as they are. The comparator still asserts `above + 1 == below`, so only adjacent pairs are asked, earlier first. Each `ranked[i].item` must still point at `items[i]`, which pins down that the order and identity of entries are preserved. These aren't encoded in the string, so they remain inline `EXPECT_EQ`s.

The four scenarios must keep exactly the same meaning. A leading tie gives "1~ 1~ 3 4 ", which shows the rank after a tie group skips. A chain gives "1~ 1~ 1~ ", where the third entry inherits the first entry's rank even though it is only near the second. A tie that isn't at the top gives "1 2~ 2~ ". Two disjoint groups give "1~ 1~ 3 4~ 4~ ". The chain comment stays above its case. The single-entry and empty-list test that follows probably doesn't use the helper's return value the same way, and I still need to check that it compiles against the new return type.